The processor's "preset modified" flag is a public member, so the editor and tests can write to it, not just read it. That breaks encapsulation of preset state. Outside code should only be able to read whether the controls differ from the loaded program. Setting and clearing the flag should stay with the processor.

Right now `presetModified` is a public `std::atomic<bool>`. It sits in a small `public:` island inside the private section, next to `loadingPreset` and `currentProgram`. The editor reads it to show "Custom", and the tests call `.load()` on it directly. Nothing stops outside code from storing to it, which would desync it from what the processor actually tracks when parameters change outside a load.

I'll close the island so the atomic goes back to being private. In its place I'll add a const noexcept `isPresetModified()` next to `getBypassLatency`. I'll keep the type atomic, since it is probably still written by the processor on parameter callbacks and read from the message thread. I won't add a friend declaration or a setter, because read access is all outside code needs.

Every `presetModified.load()` in the tests has to switch to the accessor. The editor code probably reads it too, and that still needs a look. The existing tests already cover fresh state, marking after a change, clearing on reload, and restoring from saved state, so they go on checking the same behaviour through the new accessor.